When an unfinished edit is stored and the user declines to resume it at start, the browser still lets them open a different photo straight away. The new photo takes the edit's place and the stored edit is lost without any warning. The same happens when another application hands over a photo. Before anything replaces the stored edit, the browser should ask, naming both the incoming photo and the photo whose edit would be lost. "Cancel" should keep the edit and open nothing. "Open" should go ahead. Users should never lose work silently.

Today, when the browser starts with a stored edit, it offers to resume it. If the user dismisses that offer, the browser behaves as if nothing were pending. Choosing a photo through `didSelectItem` pushes the editor on it, and the editor's new session replaces the stored one. A photo handed over through `KSPasteboard` goes the same way. The resume offer is the user's only chance to keep the edit, and a "not now" answer effectively becomes "discard" once they touch another photo. That is the bug I want to close.

The remedy is a question in the browser, tagged so a test can find it (`kReplaceDialogTag`, next to `kResumeDialogTag` and `kMessageDialogTag`). It reads "Open two.jpg?\nThe unfinished edit of one.jpg will be lost." with an "Open" action and a "Cancel" dismiss. The check has to go through one predicate on the stored session, which I expect to expose from `sessionfiles` as `hasStoredEdit()`. That way the browser, the start rule and the test all agree on what "an edit is stored" means. I would rather ask in the browser than make the editor refuse afterwards. At that point the editor is already pushed and the old session may already be overwritten. Asking before the push means "Cancel" really leaves everything as it was.

Hand-overs need the same treatment. When the browser is on top and told of a pasteboard image while an edit is stored, it asks with the incoming file's name, taken from the paste source path ("three.jpg" from "/somewhere/three.jpg"). Declining has to consume the handed-over image, so `pasteImage()` comes back null. Otherwise the same image would be offered again on the next update. I still need to check how the start rule and the hand-over router route an image waiting at launch. The editor must not open on it directly when a session is stored, and the shell tests I'm writing alongside this expect the browser to be the one told.

The browser test reproduces the real sequence rather than writing a session file by hand. It hides the demo photos and writes two JPEGs with different dates so their order is stable. It opens "one.jpg", waits for `MirovaSystem` and the metadata, sets a vignette so there is something worth keeping, and calls `saveLumettaProgress`. Then it tears down the navigation and the system instance to simulate the application ending. After reopening, it dismisses the resume offer and selects "two.jpg".

Some edge cases shape the assertions. A dialog that was just answered may still be animating out, so the helper that finds the question skips any `KSDialog` that `isClosing()`. Otherwise a stale dialog could be mistaken for a fresh one. Waiting on "asked or opened" lets the test fail fast with a clear message if the photo opens silently, instead of timing out. After "Cancel", the test checks that nothing was pushed, that the navigation still holds one controller and that `hasStoredEdit()` still holds. For the hand-over, it checks that the image was consumed and nothing opened.

Finally, "Open" must really proceed. Selecting "two.jpg" again and answering with the action should push exactly one editor, whose `selectedPhotoName()` is "two.jpg". A picture of the question is saved for review. The test resets the pasteboard at the end so later tests do not inherit its source path or app name.